The GUI test for the main form's option panel, VFO panels, frequency range and FM presets dialog has grown wordy. Its header comment spends a paragraph on how the user drives controls. The option-panel loop spreads one-line statements across braces. The `Control` table struct spends a line on each field. The comment on the priority channel list restates ownership that the header already states.

I'd like the file tightened so it reads at a glance. The header should say only that each control reaches its own field once, and should name the core tests that own the field rules. No check may change.

The option-panel test zeroes the squelch, VOX, TX time limit and the two flag bytes, clears the modified flag, and walks a table of `Control` entries. Each entry gives a control id, a pick (-1 meaning a check box that gets clicked), a byte offset, a mask and the value expected under that mask. For each entry it either clicks the box or picks the combo item, then checks the masked byte. Afterwards it checks that kOptFlags1 holds all five bits and that the document is modified. None of that is wrong. The problem is size. The zeroing loop wraps a single call in braces. The if/else wraps one call per branch. The struct has five lines for five small fields, and the comment on `pick` sits inside it. The file header says at length what the test does and does not cover. The priority-list comment repeats that OptionPanelTest owns the behaviour.

This is part of a wider pass over the GUI tests that drops duplicated helpers and long comments; `StartRadio` taking the app, for example, and `WidgetWithId<QLabel>` replacing a local label finder. For this file I keep it to layout and comments. I'll put the zeroing loop on one line and use brace-less if/else. The struct gets grouped declarations (`int id, pick;` and `int mask, stored;`), with the meaning of pick moved to a trailing comment on the struct line so -1 stays documented. I considered turning the table into a helper function, but the table already is the compact form. Merging the fields into fewer members would hurt readability of the initializers, which stay exactly as they are.

The header comment becomes a short statement: each control reaches its own field once, and the fields' rules belong to the core. It names OptionPanelTest, VfoPanelTest, FmPresetsTest and FrequencyRangeTest, so a reader knows where value handling is checked. With that stated once at the top, the priority-channel comment can drop its parenthetical and just say the list offers the programmed channels.

The thing to watch is that nothing behavioural shifts. The brace-less if/else must still bind the else to the right if, and the QVERIFY2 must still run after either branch, outside the conditional. The table values, the combined-bits comparison and the modified check all stay untouched. Running the test after the edit should give the same passes, since each entry still proves its control writes its own masked bits.